Several test files are no longer in the project's standard formatting. They have lines past the column limit, an include out of alphabetical order, and a split string literal crammed onto one line. The test sources should match the formatter's output again, so that formatting checks pass and later diffs show only real edits.

In this file, the bad-input case in the CodePoints RoundTripAndBadInput test passes the adjacent literals "a\x80" and "b\xE4" on one line, together with the expected u32string. The formatter wants that call broken up. It puts each literal piece on its own line, aligned under the first argument, and puts the expected value on its own continuation line. Joining the pieces into one literal is not an option: "\x80b" would read the b as another hex digit, so the split has to stay. Because of that, I only re-wrap and do not rewrite the string.

The other test files need the same mechanical pass. That covers the templatedialog include moving after trackbar, over-long EXPECT_EQ calls being wrapped, and the EditsDialogTest case table going one field per line. Nothing about behaviour changes, so no new test is needed. The existing assertions just have to keep passing with the same values, including the two replacement characters.